While no lyric relay is running, the form's second timer keeps trying to open the text box's link on every tick. Each try fails, so the app keeps waking up for nothing. The timer should rest until a source for the link's topic may have started, and then open the link on its next tick. Channels that cannot tell when a source starts should still retry on each tick.

Today `Timer2_Timer` calls `SetLinkMode(1)` inside `TryStep` whenever `LinkMode()` is 0. The text box offers only connect, disconnect and poke against its `TextLinkBackend`, so the form has no way to learn when a retry could succeed. Polling is the only option it has. I want the text box to offer a way to ask "wake me once a source of my topic may have started." It should forward to a new virtual on the backend. That virtual returns false by default, so backends that cannot watch keep their current per-tick behaviour. The form rests the timer only when the call returns true.

The DDE backend can answer this by watching the link folder. It records the change count from just before the failed attempt. If anything changed in between, the wake request returns false and the next tick retries, so no start is missed. That state is kept per box, so I also need a `Forget` virtual. The `TextBox` destructor must call it whenever a backend exists, even when the link mode is 0, so no stale box pointer or wake callback is left behind. I include `<functional>` for the callback. Tests should check that the default backend returns false and that a destroyed box is forgotten. They should also check that a change between the attempt and the wake request gives false.